Several internal names in the storage layer are hard to read. The wrapper that prepares an SQLite statement and finalizes it on scope exit has an unclear name, "Statement3". The parser's header, "statement.h", reads like it belongs to that wrapper or to the source file that runs INSERT, DELETE and SELECT. I want names that say what each piece is, with no change in behaviour.

Today `Statement3` is a small RAII holder. Its constructor calls `sqlite3_prepare_v2` and calls `storage.Fail` on any code other than `SQLITE_OK`. Its destructor finalizes the statement, and copying is deleted. It is used for the ATTACH of a source, the Jet table checks and copy, and the row checks and streaming in the copy code. Meanwhile `dbengine/statement.h` holds the tokenizer and recursive-descent parser that fills a `Statement`. With three "statement" things side by side, a reader cannot tell them apart. I am giving the wrapper a descriptive class name and renaming the parser header to say "parser", include guard too. I am also moving the row-statement source to a name that says it handles row statements, and updating the storage header's overview comment to match. I considered a type alias that keeps the old name, but that keeps the confusion alive, so I am renaming every use site instead. The parser's `Statement` type keeps its name.

Every include of the old header has to move, including the parser's own source file. The build files probably list the moved files, so they still need a look. Nothing behavioural changes, so the test is a clean build, a search that finds no leftover old names, and existing tests still passing.